Switching themes while a screen is open leaves parts of the UI in the old colours. The setup screen's title and its download error message, the settings profile badge, the notification rows and card, the sidebar brand, and the splash screen all have fixed colours and fonts baked in at build time. They should follow the active theme, including a live switch, and keep their look.

In the setup screen, the title gets an inline stylesheet that sets its font size and weight. On a failed download, m_pullStatus gets a per-widget `color:` built from colors::failure, and startDownload clears it by setting an empty stylesheet. Inline sheets like these override the application stylesheet and never see a theme change, so the error text stays in whatever shade was chosen at build time. Re-applying inline colours on each theme change would spread palette logic across every screen. I would rather keep all of it in the theme's stylesheet. The title already has the object name setupTitle, so its rule can move there. For the status label I set a "role" property to "error", and clear it to an empty QVariant when a retry starts. Qt does not re-evaluate property selectors by itself, so I call Theme::repolish after every change to the property. That covers both the first attempt and a retry after a partial failure.

The same approach applies elsewhere. The settings count disc and the status tag, the notification bars, icons and eyebrows, the sidebar brand, and the splash labels all lose their inline styles. Notifications get a kind property from notif::kind, which replaces barColor. The theme stylesheet then needs matching rules for each widget, and those still need checking. A test should switch the theme with a screen open and check that colours such as the profile accent disc and the success tag follow the new theme.